The merge test helpers still assume that the JSON value type's object keys and string contents are plain std::string. The value type now uses a distinct text type for these, so the path-map reference builder no longer compiles. It needs to work with the new representation, and the path strings and step sequences it produces must stay the same so that the existing expectations keep holding.

The reference_map helper recursively builds the expected path map. For objects, it binds each member key from value.items() and concatenates it into dotted paths and "k"-prefixed steps. For arrays with a merge definition, it derives an identity. For a scalar identity, that identity is the string content or the written form. For a keyed identity, the code checks item.contains(key) and item[key].is_string() and then calls get<std::string>(). With keys and strings now held as Text, the std::string concatenations and get<std::string>() no longer fit. Calling operator[] on a const item is also a poor fit.

I'll convert each member key into a local std::string once, at the top of the loop, and leave the concatenation logic alone. For string identities I'll read get_ref<const Text&>() and build a std::string from it. For keyed identities I'll use find_member from the merge json_object header, which returns a pointer, so the lookup and the is_string test become one if-initialiser with no second lookup. A test should confirm that punctuated or dotted keys and string identities still produce the same paths and steps. A non-object item or a missing or non-string name must still be skipped. Other test files need the same key-wrapping treatment.